When two planned breaks on the same day are set end to end (say 14:00–14:30, then 14:30–15:00) over a running lot, only the first is taken out of the time. The entry resumes exactly where the second break begins, so that break is lost. An entry that ends inside the second break also keeps a piece of time it should not have. Both breaks should come out whether settling runs once or several times. The note should stay on a single row. Closing the day should still apply a break that has already ended and drop only the one still to come.

Today `cut_pause` handles one planned pause at a time. For each entry running at the pause's start, it either ends the entry at `pause.from`, when the entry already ends by `pause.to`, or it splits the entry. The time before the pause becomes a new closed row without the note, and the existing row, which keeps the note and the countdown, is moved to start at `pause.to`. That works for a lone pause. When a second pause begins exactly at `pause.to`, the moved row now starts right where that pause starts. It is probably not picked up as "running at its start", so the second break never cuts it. The result is 13:00–14:00 and 14:30 onward, not 15:00 onward. An entry ending at 14:45 is worse: it gets a 14:30–14:45 remainder sitting wholly inside a planned break.

The fix I want is to treat touching pauses of one day as a chain. Begun pauses come from `planned_pauses` ordered by `from_at`. I group them while each one's `from` equals the previous one's `to` and the day matches. When cutting chain[index], the entry resumes at the end of the furthest touching pause it still runs into, not at that pause's own end. If the entry ends at or before that resume point, it is simply ended at the pause's start. I could instead keep applying pauses one by one and widen the "running at" test to include rows starting exactly at `from`. That would also catch rows a user legitimately started at that instant, and it still leaves the ended-inside-the-next-break case to patch separately. Walking the chain states the intent directly.

An edge case is an entry that begins inside the first break, say at 14:10. The first break should not touch it, and the second should cut it into 14:10–14:30 and a running part from 15:00. The resume point depends on where the entry ends, so a closed entry ending between two chain ends stops the walk there. Settling can also happen at several moments: between the ends, or once well after. The outcome must be the same either way, and every planned pause row must be gone afterwards.

A chain whose last pause has not ended yet is a timing question. At 14:45 an entry of 13:00–14:50 must not be cut yet, because the final shape depends on the second break. So an ended first pause waits for its neighbour. That in turn means closing the day has to apply such an ended-but-waiting pause and drop only the one still ahead. For the same reason, cancelling a planned pause must refuse one whose end has passed, since it has taken place all the same. `cancel_planned_pause` needs a `to_at > now` guard for that. I also still need to check how `mark_day_closed` reaches the settle logic.

Each pause should stay in its own savepoint, so a failing cut is dropped without losing the rest. The chain change must keep that behaviour, and `touch_day` still runs per applied pause on an open day.

For tests, a table of cases over one running or closed lot with both pauses planned. It covers running with settles between the ends, running settled once, ended in the second pause, ended after both, and begun inside the first. Each case checks the resulting spans and that exactly one row keeps the note. It also checks that no planned pauses remain. A second test settles at 14:45 with the spans left intact, then closes the day at 14:55. After the close it expects 13:00–14:00 and 14:30–14:50, and an empty pause table.